Pasting into the map box refuses text that would in fact fit. The length check counts the pasted text character for character, so a Windows-style CR LF counts as two characters even though it becomes a single line break. Dropped control characters and "+" are counted too. A few thousand short CR LF rows can be turned away with the "too long" message although the map would hold them. A paste should be refused only when the map, as typing would really leave it, is over the limit. The preview should also not report a level as not winnable when the check simply did not reach an answer.

Today Text1_Paste estimates the result as the document's character count, less the selection, plus the raw size of the pasted string. It refuses the paste when that estimate exceeds MapTextBox::MaxLength. The comment defends this because the typing rules only ever shorten the text, which makes the count an upper bound. An upper bound is the wrong thing to refuse on, though. MapTextBox::type turns CR LF into one row break, drops other control characters, and lets "+" eat a character. A paste of many "3\r\n" rows can be counted at well over the limit while the box would end up holding far less.

I could normalise CR LF inside the paste handler before counting. That would copy one of the typing rules into the editor and leave the others out, and the two places would drift apart. The walk over the typed characters already lives in MapTextBox::type. I'll split it into a const computation that returns the kept prefix, the typed text, where the old text resumes and where it ends, plus whether a selection is left standing. type then applies that result. A lengthAfterTyping(text) built on the same computation gives kept + typed + (end − after), which is exactly what the box would hold. Text1_Paste then just asks Text1 for that number. It uses the document's characterCount() − 1 for the end, as the old paste check did, rather than toPlainText().

The edge cases fall out of the shared walk. A selection is replaced by the first typed character. A "+" only drops a standing selection, then eats from the end of the map after the caret, then from what was typed, then from before the caret. Dropped characters add nothing. Text that leaves the map unchanged is still refused with the message, but only through the paste path.

The test should pin this down. A paste of 6000 "3\r\n" rows has to be accepted and come out as rows separated by plain line breaks. The existing "too long" row of 16385 digits must still be refused whole. The expectation for the message can no longer lean on the raw byte count. I'll tie it to whether plain text was pasted and the box stayed at "11".

Separately, the verdict display is binary today. showVerdict maps winnable() to Winnable and everything else to NotWinnable. showFindings tests winnable() and route(), then marks a cell for BadStart or an unreachable Blocked obstacle. A verdict of Undecided, a search cut short, would be painted as not winnable, which claims more than the check knows. I'll let the preview translate the verdict itself through MapPreview::judgmentOf, which still needs a look to be sure it gives Undecided its own judgment.

I'll also turn showFindings into a switch over every Verdict, with no default. That way the compiler flags any verdict added later. Unreadable, Refused, TooFast and Undecided draw nothing, since none of them has a route or a cell to blame. The route walk, which replays the keys through LevelPlay and collects the cells and clock cells, moves unchanged into its own showRoute so the switch stays readable.